When the program starts, each account's message list is empty until a check has read the headers again. Users want the messages from the last run shown at once. The first check should then be quick, and messages not yet viewed should still count as new, as a first read would make them.

Today TAccountItem carries the Mail list, the shared ViewedIds, and the junk-list state (JunkList and JunkOnDisk). Nothing records that Mail came from disk instead of from a check. QuickCheck calls SetAllNew(false) before matching UIDs, so a restored listing would lose its new flags. I am adding three fields. ListingRestored is set until the first check runs. ListingDigest holds the digest of the kept listing, so saving can tell whether it changed, with 0 meaning there is none. PendingListing holds the listing while it is still being read beside the connection in the check-only start. A forward declaration of TListingLoad keeps this header free of the store include.

The first check has to take the restored listing. QuickCheck keeps the new flags when a listing was restored. FullCheck simply discards it. I also need to check whether AssignTo should copy or skip the new fields. Tests should pin down that restored messages stay new after a quick check unless viewed, that a full check drops the restored listing, and that a listing still loading is taken by the first check.